The project commands (project info, listing specs, changes and archived changes, reading and writing files) are still unwired, so the UI cannot browse an openspec folder. They need folder listings and modification times. Reading a file must also never hang the main thread: today, opening a FIFO named like a document blocks until a writer appears.

Right now read_bytes opens the path with O_RDONLY | O_CLOEXEC and then calls fstat. It refuses only directories, with EISDIR, and it silently goes on if fstat fails. Opening a FIFO that way blocks inside open() until some writer shows up, so fstat never gets a chance to refuse it. I'll open with O_NONBLOCK and return the error when fstat fails. A directory still gets EISDIR, while a FIFO or socket gets EINVAL. For regular files I clear O_NONBLOCK again before the read loop. Checking with stat before open looks simpler, but the path could be swapped between the two calls, so the check belongs on the descriptor itself. The header comment should spell out the refusal and its message.

The list commands need two things fs lacks: a list_dir that gives raw entry names without "." and "..", and a modified_time built on stat, which follows links. modified_time returns none when stat fails or the seconds are negative. The names stay as raw bytes, and callers convert them with lossy UTF-8. The header also needs cstdint, optional and vector. Tests should pin down three things. Reading a FIFO returns "Invalid argument (os error 22)" without hanging, and a directory still reports EISDIR. list_dir leaves out the dot entries. modified_time is none for a missing path and returns the target's time for a symlink.